When a parallel block decode of a payload file fails, the extractor today declares the whole archive refused. It does the same when a finished file's length or CRC does not match the index. Our own block decoder is only a fast path, so its failure is not proof that the archive is damaged. Archives that libarchive would extract correctly can end up rejected. Only libarchive should be able to refuse an archive. Any trouble in our side of the decoding should hand the decision back to libarchive. The block decoder should also stop depending on the stream's declared dictionary size.

In extractInBlocks, every worker shares a single `failed` flag. Three things set it: libarchive's readArchive returning false, lzma2::decodeBlock returning false, or an exception being caught. At the end, a set flag becomes Outcome::Refused. The final check over the jobs returns Undecided only when libarchive's listed size differs from the index's. If `finished` or `crc` disagrees with the stream, it returns Refused. So a bug or limitation in our own decoder, such as a block that liblzma would not decode with the dictionary we sized, turns straight into a refusal. That is a verdict on the archive that our code has no standing to give.

I am splitting the flag in two. `refused` is set only when readArchive rejects the archive, and by the catch path, which keeps the captured exception and rethrows it anyway. `undecided` is set when a block does not decode. Workers stop picking up tasks if either flag is set. Refused is checked before undecided, so if libarchive has spoken, its answer wins even when a block also failed. The size, finished-length and CRC mismatches are folded into one Undecided condition. I considered keeping CRC mismatch as Refused, since it looks like real corruption. But libarchive decodes the whole archive alongside us and will reach the same conclusion itself if the data is bad. A mismatch on our side could just as well come from our own block splitting or decoding. The comment above the function needs to say that Refused comes only on libarchive's word.

The decoder changes along with this. decodeBlock drops its dictionarySize parameter and hands the block's packed bytes to decodeChunks. Going by its header comment, decodeChunks uses the output span itself as the dictionary. That removes the clamped liblzma dictionary allocation, so the call site passes only the packed stream, the block and the output subspan. The caller that acts on Undecided, falling back to libarchive entirely, probably needs no change, but I should confirm it handles Undecided the same way as before.

Tests should cover four cases. A block that fails to decode, in an archive libarchive accepts, must yield Undecided, and the fallback should then extract it. A CRC or length mismatch in a job must yield Undecided rather than Refused. An archive that libarchive rejects must still yield Refused even if a block also failed. A clean archive must still come back Accepted with matching data.